When "share.dat" exists but is not a real database, or lacks its settings tables, the program can't tell. The desktop should notice this and run on defaults. The agent should end with a clear reason instead of carrying on with broken settings.

Today OpenDatabases just hands the program folder and Databases to OpenLocalDatabases. Nothing afterwards checks that the file behind Parts_->Databases.DB actually holds settings. A file that opens but is not SQLite, or is SQLite without the ServerConfig and ShareFolder tables, probably only fails later inside LoadSettingsAndFolders, with no reason anyone can read. I want a single query that returns why the database is unusable, or an empty string when it is fine. Each caller then decides: the desktop falls back to defaults, the agent ends.

SQLite often opens a non-database file without complaint and only reports "file is not a database" on the first statement. So if the database is not open, I report the stored open error, or "cannot be opened" if that is empty. Then for each of ServerConfig and ShareFolder I prepare a count(*) and step it once. Preparing catches a missing table. Stepping catches a file that is not a database. The first error is the one returned. A count is cheap, and it changes nothing in the file. The callers still need to be wired up in the desktop and agent start-up. Tests should cover a garbage file, a valid database missing one table, and a good database returning empty.